When a stored demos drive has no drive letter, for example "\" or "Demos\" or an empty string, the navigator takes it as-is. Every demo path then points nowhere, and searching other drives cannot repair it. Such a value should be ignored so the program's own drive is used. UNC roots must still be honoured.

Right now ReadSettings copies whatever is stored under kDemosDrive straight into s.DemosRoot. A run from a folder that sits on no drive probably leaves a root with no drive letter behind. After that, the demos root stays broken on every later start, because the "other drive" search cannot mend a root that lacks a drive. I plan to read the stored string and run it through DriveRootOf, the same helper used when first writing the key. If the result is a bare "\", I skip the assignment. s.DemosRoot then keeps the caller's default, which gets written back at shutdown, so the bad value heals itself. I keep it this narrow instead of deleting the key or rewriting it here, so the existing shutdown write path stays the only writer of a value already stored.

The test should store "\", "Demos\" and an empty string under KVR9. For each one it should check that DemosRoot stays empty, since the caller fills in the drive. A UNC root like "\\server\cd\" must still be accepted unchanged. I should confirm that DriveRootOf actually returns "\" for all three driveless inputs and does not return it for UNC paths.